The program generator for the decoded-loop tests no longer reaches the cases that matter. Decoded blocks can now run past instructions that may stop the run, such as pointer accesses and divisions, and those instructions take their operand from the decoded slot. The generator seldom builds a long straight run with a pointer instruction in the middle that keeps going. Its random data makes nearly every pointer fault, its jumps mostly loop back, and its random bytes keep cutting blocks short. The generated programs should reach the middle and end of long blocks, with stacks that stay fed and start near their edges.

Today `build` picks one of four stack shapes: zero, `STACK_BOTTOM + pick(8)`, `STACK_TOP - pick(8)`, or `STACK_BOTTOM + 0x800`. It fills the 64 data bytes with arbitrary bytes. `target` sends a jump ahead only one time in four and otherwise back to an instruction already built. `shape` has eight cases, and the last one emits a completely random opcode and operand every time it comes up. That mix made sense when any instruction that could stop the run sat in a block of its own. Now such instructions can sit inside a block, and the loop sets PC only where a handler reads it. So the bugs worth finding are in a pointer or division instruction partway through a block: the wrong PC at the stop, or the wrong cached operand. Random data words almost never point at a variable, so a pointer instruction faults at once. Backward jumps and random bytes keep blocks short, and a stop deep in a block is rarely reached.

I fill the data area by words rather than bytes. Three words in four point at one of the 32 variable words, `DATA + 2 * pick(32)`. The rest stay arbitrary, so faults still happen, and so do stores into the code area, which exercise dropping stale decoded slots. I flip `target` so three jumps in four go a little ahead, which lengthens straight runs while still making some loops. The random-byte case now fires only a quarter of the times it is picked. A new default case emits two loads, so the binary ops that follow have operands and do not just underflow. I keep the existing cases rather than reweighting each one, because extending the pick range costs less.

For the stack, `pick(8)` now selects the shape. Values from 3 up fall to `STACK_BOTTOM + 0x800`, so a roomy stack is the common case. The near-bottom offset widens to `pick(24)`, so a block's room test sees more distances from the edge. Zero and near-top stay as they are.

Every draw still comes from the same choice bytes, so existing seeds change meaning. That is fine for fuzz input, but a saved regression seed probably needs a look. The test should pin down that the decoded loop and the plain loop agree on registers, flags, memory and stop reason. That matters most when a fault or division stops the run mid-block, and when a store rewrites code that was already decoded.